The installer description for Zentsuite only gets checked for the product name, a default location and a few installed files. Its version and publisher are not covered. Nothing checks that the command-line tool qsp.exe is installed or that the PATH change for it is offered. Users want to run qsp.exe from any prompt, so the description has to include it, and the suite should catch it if it drops out.

The DescriptionIsComplete test reads the setup description through Read and IniReadInt. Today it only pins the APPNAME name, checks that DEFAULT_LOCATION is not empty, and requires a fixed set of targets among the installed files: Quasp.exe, Kiln.exe, setup.exe, setup.ini, ztkreg.exe and Zentpak.html. It says nothing about the version, the publisher or the AUTOEXEC section. So the description could install without qsp.exe, or without offering it on the PATH, and the test would still pass.

I'll require APPNAME version "4.5" and publisher "Zentrik". I'll also add "qsp.exe" to the list of files that must be installed. For AUTOEXEC I'll check that ChangeAutoexec is "2". My understanding is that this value means the PATH change is offered without asking about a restart, but I still need to check how setup reads that value. I'll put a comment next to the check saying what it means, because a bare "2" tells a reader nothing. The description file itself has to change to match. That means new entries for version, publisher and the AUTOEXEC setting, plus a qsp.exe file entry with the file count raised to match. Otherwise the loop over the NUMBER_OF_FILES entries never reaches the new target.